The uninstaller only finds an AppImage if the file has its run bit set. A browser saves a downloaded AppImage without that bit, so an application the user keeps in ~/Applications, ~/AppImages or elsewhere never shows up and cannot be removed through the tool. Any file carrying the AppImage signature should be listed, whether or not it is executable.

Right now `isAppImage` rejects a regular file unless `::access(..., X_OK)` succeeds. Only after that does it open the file with `O_NOFOLLOW` and check the ELF magic, the "AI" bytes and a type of 1 or 2. The executable check is what hides browser downloads, and it adds nothing. The 11-byte signature already says what the file is, and mode bits are not part of it. So I drop the access test and let the header decide. Since I'm rewriting the open/read/close sequence anyway, I want to use the project's `openPlainFileAt` with a `UniqueFd` rather than the raw `open`/`close` pair. That closes the descriptor on every path. Whether that helper keeps the no-follow behaviour needs a look. A short read or a failed open still means "not an AppImage".

The tests have to change with it. The uninstall-list test no longer needs to skip when the temporary folder can't run programs, because nothing depends on execute permission any more. It gains a non-executable `NotExecutable-1.0.AppImage`, which shifts the index of `Tool`. The installed-AppImages helper `writeAppImage` should take a mode. The test should then pin down that files saved 0644 or 0600 in ~/Applications, ~/AppImages and Downloads are still listed, and that `Tool` keeps its name and "User" source at the new position.